In the posted items list, the Ref. # column only shows the credit memo number on returned rows. Other rows that carry their own document number, such as adjustments, probably show the original charge slip number instead, so users can't tell which document they came from.

Right now postedListSql picks the Ref. # with a CASE on s.TransType: only 'Returned' rows take s.CreditMemoNum, and everything else takes s.RefNum. An adjustment like the demo syringes' AJ000001 therefore probably lists under C0999R, the same as the issue it came from. Adding a second TransType branch would only work if I knew every kind name. I'd rather let the data decide: if a row has a CreditMemoNum, show it; otherwise fall back to RefNum. NULLIF turns an empty string into NULL so COALESCE can pass over it. This also covers a returned row whose memo number is blank. Before, that row showed an empty cell; now it falls back to its RefNum.

I still need to check that plain issue rows never carry a non-empty CreditMemoNum, or they would start showing it. A test should open the list for 24000104. It should find each row by its kind in column 5 and pin down the Ref. #: C0999R for issued, CM000001 for returned, and AJ000001 for adjusted.